The window can save the view as a picture and export profiles, but it cannot hand over the numbers behind the map it shows. Anyone who wants the levels for their own analysis has to run the renderer separately with --grid and hope the settings match. I want File › Export grid… that writes the levels of the map currently shown, as a float32 .npy or a .csv, picked by the file type chosen. The output should be byte-for-byte what --grid writes. The item is greyed out until a map is loaded.

Form1::AddActions registers the File items, including Save view…, Copy view and Export profiles…, and SaveShownView already follows a pattern. It runs under RunIfIdle, asks dialogs_ for a path, writes through SaveOutput, reports a fault with ShowFault, and otherwise puts a short message in the status bar. Nothing there writes the LevelGrid itself. The renderer's --grid has writers for that, and I expect they are WriteCsv and WriteNpy in grid_export.h. Reusing those writers, and not formatting the grid again in the window code, is what keeps the two outputs identical.

I'll add ExportGrid on the same pattern as SaveShownView. It offers "NumPy array (*.npy)" and "CSV text (*.csv)" in the save dialog and chooses CSV when the returned path ends in ".csv". Any other ending gets .npy. The grid comes from comparison_.ShownState(state_). That way, when a reference or a difference is being shown, the export matches what is on screen and not always the measurement. SaveOutput hands the writer an ostream, so the lambda just picks one of the two writers. A cancelled dialog returns early. The action goes in right before Export profiles….

Other things have to change too. Form1 needs the declaration and a comment. WindowActions needs an exportGrid member. UpdateEnabled should enable it under the same map condition as exportProfiles, which is a nonzero mic count and a nonzero row count. The menu-listing test needs the new entry as well. The new test should check that the item starts disabled and is enabled after browsing to a small ramp map. For both a .csv and a .npy path it should check that the written file equals WriteCsv or WriteNpy of the shown LevelGrid, and that no error dialogs came up.